Measuring the wrapped height of a very long sentence is slow even when the caller passes a small `atMost` and only needs to know that the text is taller than that. The whole text still goes into one text layout before any line is measured, so cost grows with the full length of the text rather than with the few lines that matter. When the height goes past `atMost`, the answer should come from roughly the first screenful of text. The pixel placement of lines must stay the same as for a full measurement.

Today, when `atMost` is below INT_MAX and nothing is cached for the text, `wrappedHeight` builds a QTextLayout over the entire string and creates lines until a running sum of `line.height()` passes `atMost`. It then hands that layout to `heightOf`, which stops once its own leading-aware, ceiled height passes the cap. Stopping early saves little, because the layout is built over the whole string. The early check also adds raw line heights with no leading and no rounding, so it does not measure the way `heightOf` and boundingRect do.

My plan is to lay out growing prefixes of the text instead: 4096 characters first, then four times as many each round, as long as the prefix is shorter than the text. For each prefix I lay out every line at `width`. I count all of them except the last two, because the end of a prefix can cut a word, and the lines near that cut may wrap differently than they do in the full text. The earlier lines match the full text's lines, so if their height already passes `atMost` I return it. That is a height above the limit, which is what the early-out returned before. `heightOf` becomes simpler: it takes a line count instead of a height cap. The full path through `kept` passes `lineCount()`, and the prefix path passes `lineCount() - 2`. If that number is zero or negative, the loop does not run and the height is tiny, so the check fails and the next larger prefix is tried.

Text shorter than 4096 characters skips the loop and goes straight to the kept full layout. So does text whose prefixes never pass `atMost`. A test should check that a long text with a small `atMost` gives a value above `atMost`. It should also check that short texts, and texts that fit, give exactly the same height as with no limit.